Converting mmCIF atom rows to PDB records is slower than it should be. Each atom row runs the full HETATM-versus-ATOM decision, and that decision searches the residue name lists. The answer cannot change within a residue, and the same row is asked about more than once. Large structures should convert faster, with exactly the same record kinds as today.

Today `cif_row_hetatm` decides the record kind from scratch on every call. It takes the first four characters of `group_pdb`, handles force-field names such as HID or CYX, works out whether the row counts as ATOM (an explicit "ATOM", or an empty group with `polymer_entity == 1`), and then searches `kPolymerCaps` and `kOneLetterNucleotides` for `comp_name`. The result depends only on `comp_name`, `group_pdb` and `polymer_entity`, yet it is computed for every atom, and more than once per row. Since rows arrive one residue at a time, the same inputs repeat back to back.

I'll move the existing body unchanged into an anonymous-namespace helper, `hetatm_by_lists`. The public function then remembers only the last inputs and answer in a function-local static, returning the stored answer when all three inputs match. That is cheaper than a full map and enough for residue-ordered input. The stored copies must be owned strings, because the row's views may not outlive the row. The key uses the whole `group_pdb`, not the four-character prefix, which is stricter but still correct. The initial entity of -2 keeps the first call from hitting an empty record. The shared static means the function is no longer reentrant across threads; I should check whether callers run concurrently. Tests should check that repeated and alternating rows (ATOM/HETATM, standard/non-standard names, entity 1 versus others, empty group) give the same answers as before.